The fault-injection test for the delivery-date lookup decides whether to check that a repaint happened during the call by looking at elapsed wall-clock time. That makes the check depend on machine speed: slow runs check it for fast-failing faults, and timing jitter can skip it. The check should apply exactly to the faults whose calls wait for the time-out.

Right now the loop over the faults table measures `ms` for each call and only asserts that `counter.paints` grew past `paintsAtRequest` when `ms > 600`. The idea was that only calls that waited long enough saw the repaint request. But elapsed time is a proxy. A Drop or Close fault on a loaded CI machine could cross 600 ms without the repaint having been asked for in the window, and the assertion would then fail for no real reason. The behaviour I actually care about is tied to the fault kind. Silent and Trickle wait out the time-out, which their expected "No answer within 1 s" prefix reflects. Drop, Close and Endless fail without that message.

So I'll add a `waits` member to the fault struct, defaulting to false, and set it to true only for Silent and Trickle. The check then keys off `f.waits`, and that makes it deterministic. The comment should explain that the repaint is requested a third of the way into the wait and must happen during it. The existing `ms < 6000` bound and the text comparison stay as they are. With this, the test pins down that every waiting fault repaints while the call is waiting, whatever the machine speed.